The xrbt and free-list model checkers each carry their own copy of two pieces of machinery: the queue of planned operations and the code that picks which subtree a prune removes. The copies must be kept identical by hand and already read the same line for line. I want one shared version of each, used by both checkers, with no change to what a prune can target. While in the xrbt regrowth code, the upper bound for the few keys inserted above an equal-key run should be drawn once, not redrawn per key. The regrowth mix should also lean less on the equal-key case.

Each checker keeps a std::deque<std::function<void()>> called plan_. The run loop moves the front operation out, pops it and calls it, and plan() pushes to the back. Each plan_prune() then does the same thing. It looks up the root in map_ and gives up unless the root is a node with at least two children. It defaults to the root's last child. It collects every node whose children number at least two and whose last child is itself a node, and with a 50% chance it swaps the target for the last child of a random one of those. Both files hold these lines verbatim, so any fix has to be made twice.

For the queue, I'll replace both deques with a shared model_run::Plan exposing add, run_next and empty. The run loop and plan() then become one-liners, and both files drop their deque and functional includes. Whether those headers are still needed elsewhere in either file still needs a look. For the target, I'll add prune_target(map, root, inner, pick) to the xrbt_test helpers, declared next to TreeEvents with a comment on what it returns. It returns 0 when the root fails the check. Block 0 can't be a child here, so 0 works as "nothing to prune". I'm keeping the randomness outside the helper: the caller passes rng_.chance(50) as inner and rng_.next() as pick, and the helper reduces pick modulo the candidate count. That keeps the helper a pure function of the map, which a test can drive with fixed inputs. Handing it the rng type would tie the test helpers to the checker's generator.

One consequence I accept is that the random draws are no longer conditional. Before, chance(50) was taken only when candidates existed and in() only on the inner branch. Now both draws happen on every prune attempt, even when the helper returns 0. Seeds will therefore replay differently from before, which is fine for a randomized model test but worth knowing when comparing old failures. The modulo on pick gives a negligible bias against a uniform in().

In the xrbt regrowth there is a real slip. The equal-key loop's bound was written as k <= s + rng_.in(1, 3) inside the loop condition, so a fresh value is drawn every iteration. The run length therefore isn't drawn evenly from the intended 1 to 3 keys, and the number of RNG draws depends on how the loop unfolds. I'll draw top once alongside s. The existing guards stay unchanged: k must stay within p.hi and must not equal XRBT_MAX_KEY.

I also want to rebalance regrowth. The equal-key branch currently takes half of the eligible cases, so the general modes get starved. I'll lower it to 35%. Instead of picking mode uniformly from 0 to 2, I'll draw 0 to 99 and map it as follows: under 40 gives mode 0, under 65 gives mode 1, and the rest gives mode 2. I'll put a comment saying what each mode does: stepped distinct keys, a run at S plus a few above, and spread keys. The long d expression gets wrapped and made const, and a long line in the test Tree::children gets wrapped too. Neither changes behaviour.

A unit test for prune_target should pin down several cases. It should return 0 for a missing root, a leaf root and a root with one child. It should return the root's last child when inner is false or no candidate exists. With inner set, it should return the last child of the candidate indexed by pick modulo the count, and across picks it should reach every candidate. The Plan should run operations in FIFO order, including ones added while another operation runs.